Under a locale that writes decimals with a comma (German, for example), the main window mixes separators. The edits and pages show "0,65", but the Embedment Ratio Guide still lists "0.65H", "0.55H" and "0.45H". Other small tables, combo lists, lagging labels and report notes have the same problem. Every number the user sees should use the locale's separator, so a comma-locale user never sees two conventions side by side. The status-bar read-outs of the enlarged settlement and earth-pressure charts also need a way to be blanked.

Today `ShowEmbedmentRatioGuide` fills the `TfrmComputations` table with fixed string literals like "0.65H". Those never follow `QLocale`, so under a German default locale this one table keeps the C point. The same kind of literal appears in other places: the anchor K/K0 tables, the lagging plate sizes, the concrete strength combo, the layout-built combos and the report notes. I handle them together. `FormatFixed` moves into `platform/NumberFormat`, and `platform::LocaleNumbersIn` rewrites the numbers inside a piece of text.

I pass each literal through `platform::LocaleNumbersIn` rather than build it as `FormatFixed(0.65, 2) + "H"`. The guide values are really text with a unit suffix, and one helper that converts numbers in place keeps every table consistent. A comma literal like "0,65H" is out, because the separator depends on the locale at run time. The edge cases are the suffix letter, which must stay attached, and strings that only look numeric. A version such as "1.18.0" or a section name such as "W410X46.1" must not be altered. The test regex deliberately ignores those, and I need to check that the helper does the same.

I also add `ClearReadOut(int kind)`. It picks the settlement bars (`SettStatusBar1`/`2`) when kind is 18, matching `ChartStore`, and otherwise the earth-pressure bars. It clears whichever `QLabel`s it finds and skips any that are missing. It needs a declaration in the header and `<array>`, and where it gets called still needs a look. The tests should use a fixture that sets both `QLocale` and the global C++ locale to a comma before the window is built. They should then assert that no cell of the opened guide, or of the other tables, matches the point-decimal pattern.